The form code's public interface still exposes Qt types. Captions, file names and control names are all QString, so every call site converts with QString::fromStdString or builds a QString() by hand. The forms layer should take and return plain std::string, so the demonstrations can be written without Qt. Qt should stay inside the forms layer's own back end.

Right now AnimateEarthAndMars blanks Label4, Label7 and Label11 by passing QString() to setCaption. Inside the loop it wraps kepler::DayReadOut(FrameCounter) in QString::fromStdString before passing it to Label5.setCaption. The kepler helpers already return std::string. The only reason for the wrapping is that Label::setCaption takes a QString. The same pattern shows up in AnimateInnerPlanets, ShowSpeed and Command1_Click, and Command1_Click even keeps a local fromUtf8 helper for it. I'm changing the forms API to take std::string and keeping the Qt conversion inside it, rather than adding more adapters at each call site.

Here that means passing "" to blank a label and passing DayReadOut's result directly. Nothing about timing or the frame loop changes. Other things have to change with it. LoadScenarioPicture should take a std::string, Command1_Click can drop fromUtf8, and the tests have to stop calling image() and widget() directly and go through the forms/qt access helpers. For Japanese captions, I need to be sure std::string is treated as UTF-8 when it is converted back to Qt text. The tests should check that a blank read-out caption comes back as a std::string made only of spaces, and that Label5 and Label11 still show the same text frame by frame.